At present the recording to a log file is checked only while display passes run. If another program deletes, moves, replaces or shortens the open file while no pass is running, the recording goes on and nobody is told. A failure met in the middle of recording also opens a modal box that holds up the acquisition loop. A problem found when the recording closes is dropped without a word. The file should be watched while it is open, and trouble should end the recording with a message that does not block acquisition. A refusal to start, which answers the user's own click, can still be modal.

Right now Recorder's constructor only stores its controls, writer and messages. StartSteps opens the file and sets the event count. StopSteps calls writer_.CloseFile() and ignores the result, then enables the step buttons again. Fail always calls messages_.show, which waits for a person even when the failure comes up during recording. The writer now runs a background check of the file, reached through CheckOpenFile(), and tells apart deletion, moving, replacement, shortening and lengthening. Nothing polls that check between passes, so a file that is removed while idle goes unnoticed.

I'll add a QTimer member, set to 100 ms in the constructor, started after a successful OpenFile and stopped first thing in StopSteps. Its slot, Watch, stops the timer if the writer is no longer open. Otherwise it calls CheckOpenFile and, when the check fails, ends through Fail with the writer's errorString. I prefer a Qt timer to having the writer call back from its own thread, because the timer slot runs on the GUI thread, where changing Check1 and its stop steps is allowed. Fail gains a modal flag that defaults to false and uses messages_.notify unless the flag is set. Only the OpenFile failure in StartSteps passes true. StopSteps reads isOpen() before closing and warns only when a file that was actually open closes badly. That way a stop after a failed start does not produce a second message.

Edge cases. Unchecking Check1 inside Fail runs StopSteps, which stops the timer, so Watch never fires again on a dead writer. The isOpen() guard in Watch covers a tick that arrives after close. Tests should cover four things. Deleting the file while idle ends the recording within a tick, through notify and not show. A failed start uses show. A stop after a failed start gives no close warning. A close that fails on an open file produces one warning.